In the small calculator windows, such as recoil and ballistic coefficient, pressing Tab does not move through the form in the order it appears on screen. Someone working from the keyboard should go down the input fields, then the result fields, and only then reach Compute and Return. That is the order the form is laid out in. A jumbled order makes keyboard entry awkward and error-prone.

By default Qt's focus chain follows the order widgets were created and parented. In CalculatorForm, computeButton_ is probably created before some of the field widgets, so the chain does not match the visual layout. The fix belongs in CalculatorForm, the one place every small calculator is built. I would rather chain the order explicitly than reorder widget creation, because creation order is tangled up with layout code. After returnButton is made, I link the last field to computeButton_, then computeButton_ to returnButton. The last field is results_.back(), or inputs_.back() when the form has no results. That fallback assumes inputs_ is never empty, which seems reasonable for a calculator but is worth keeping in mind.

The test needs to pin down the whole Tab sequence, not just the buttons. I'll add a helper that starts at a widget and walks nextInFocusChain until it comes back around. It keeps only widgets that accept Tab focus and have an object name, so unnamed internals like layouts' helpers drop out. I'll check two shapes. Recoil has four inputs and two results. BcCalcWindow has three inputs and one result and needs FakeDialogs and an Engine. Both should end with computeButton then returnButton. While in this file, I'll also make retype give the field focus before selecting and typing, so the typing helper behaves like a user who has put the cursor in the field.